The axis request handlers move axes between states using bare integers such as 52, 14, 29 or 76 in their calls to Wechsle and Gehe. A few of these have a comment beside them, but most do not. So a reader has to look up which state each number stands for, and a typo only shows up when an axis lands in the wrong state. The idle-request helper should name its target states the same way the rest of the state machine does, with no change to behaviour, so that each transition reads clearly and is checked against the shared state definitions.

Today RuheAnforderungenNachAus picks a target state for each pending request by passing a literal number. It uses 52 for taking over the position and switching on, 14 for starting the axis, 53 and 54 for jogging positive and negative, and 15 for loading. It uses 29 for the homing run, 51 for setting the reference point, 76 for the power-stage reset, and 59 and 65 for turning measuring mode on and off. The branch order and the Loesche/Freigabe handling around these calls are correct. What makes the code hard to read is only the numbers themselves. The neighbouring request handlers are getting the same cleanup, and there the case labels swap a trailing name comment for the named state. So the named states in the state-machine header are probably meant to replace the numbers everywhere.

I take the names from that header, axes/state_machine.h, and include it directly here rather than count on some other include bringing it in. Each literal gets the name that matches its meaning: AS_UEBERNEHME_MOTORPOS_UND_MACHE_ON, AS_ACHSE_SOLL_GESTARTET_WERDEN, the two jog states, AS_ACHSE_IST_GELADEN, AS_REFERENZFAHRT_SOLL_GESTARTET_WERDEN, AS_ACHSE_G26_WURDE_GESTARTET, AS_MACHE_RESET_LEISTUNGSTEIL, and the two measuring-mode states. I am not adding a local enum or file-scope constants. That would give a second source of truth that could drift away from the header, and the other files use the header names.

The risky part is making sure every name really maps to the number it replaces. The compiler will not catch a wrong but valid name. I need to check each value against the header, and look hardest at the two jog states and the two measuring-mode states. The mapping should match the one the sibling files use for the same numbers. Other numbers, like 26, 38, 80, 100 and 99, appear only in the other files. Branch order, the Freigabe lambdas, and the comment about a refused start holding back later requests all stay the same.

One comment still says "state 29 clears it". That is still true, since 29 is the value behind the homing-start name. I leave it alone, the same way the sibling file keeps the same wording. Other files also need the same treatment: the idle, disabled and safe request handlers, the gantry handlers, and the start-input logic that compares lStatusGestoppt.

Since the behaviour does not change, the tests should pin the exact resulting lStatus for each branch of RuheAnforderungenNachAus. They should check, for example, that a pending bJogNegativ that is granted gives 54, that bReset gives 76, and that bSollGeladenWerden gives 15 with bKVLLadeZielPosition set. The assertions should use the raw numbers, not the names, so a wrong mapping in the header or the call site shows up. A refused start should leave the state unchanged and still return true.